When the reference predictor scans a match for words that look like pointers, it only rejects candidates below the first executable section. Many words in code and data are not addresses at all. They still land above that floor, and some map to an offset in the old image. Those get rewritten as moved pointers, which spoils predictions and hurts compression. Candidates above the last byte that any section of the old image holds in the file should also be refused. A value out there cannot point at held bytes.

Right now PredictAddress reads a word of the chosen width from the scanned bytes, subtracts the old image base and masks the result. It rejects the value only if it is below scan->lowest, which LowestExecutableAddress computes, or if ExecutableAddressToOffset or MovedAddress fail. Whether ExecutableAddressToOffset already refuses addresses past every section's file bytes still needs a look. Its lenient `false` argument suggests it may accept addresses in gaps or tails that no file bytes back. In any case, an explicit upper bound next to the lower one makes the filter symmetric and cheap. Most random words of code and data are large values, so a ceiling cuts them out early.

I plan to add a `last` field to Scan. It is filled once per CompactReferencesPatch call by a new helper that walks the old image's sections. For each section with non-zero fileSize it takes address + (fileSize − 1) as the last held byte. If that sum wraps, the section reaches past the top of the address space and holds the top, so the helper uses all ones. The helper keeps the maximum. Sections with zero fileSize are skipped, just as LowestExecutableAddress skips them. Non-executable sections count, because data pointers into them are legitimate targets. The check in PredictAddress becomes address > scan->last, so the final held byte itself is still accepted. If an image has no sections with file bytes, last is 0. That rejects nearly everything, and the conversion would have failed for such values anyway.

Tests should pin the boundary at both ends. A word equal to the last held address must still be predicted, and one just past it must not. A section whose end overflows must yield a ceiling of all ones rather than a small wrapped value. Zero-size sections must not raise the ceiling.